vemto_truncate_rank accepts any input or output pointer the caller passes. cuBLAS reads and writes whole elements, so an array that starts partway into an element (a float pointer moved by 2 bytes, or a complex double moved by 8) is handed straight to the GPU. The result is a fault or garbage rather than a clear refusal. Such calls should return VEMTO_STATUS_INVALID_ARGUMENT, launch no work and leave the output untouched. Null pointers should still report first. Offsets that keep each array aligned to its element size must keep working.

Today vemto_truncate_rank checks its arguments in a fixed order, and the existing ChecksInOrder test pins that order. As far as I know, nothing in that sequence looks at where the input and output pointers fall relative to their element size. A caller who offsets into a buffer by a few bytes gets past validation, and cuBLAS then does element-sized loads and stores at an address that does not fit. At best that is a CUDA error surfacing later. At worst it writes partial elements into the output.

I want the refusal to sit directly after the null-pointer checks and ahead of everything else: the device check, the type comparison between the two descriptors, and the dimension checks. Null has to come first because a null pointer is trivially "aligned" or meaningless to test, and NULL_POINTER is the more specific answer. Putting alignment before the device lookup keeps the check purely about the arguments. OtherCurrentDeviceIsAMismatch should therefore see INVALID_ARGUMENT, not DEVICE_MISMATCH, for a misaligned output even while another device is current. Putting it before types and dimensions means a call with two faults reports the cheaper, local one.

The requirement is the whole element size, not the component size. Complex float must be 8-byte aligned, so an offset of 4 is refused while 8 passes. Complex double needs 16, so 8 is refused and 16 or 32 run. Each array is judged against its own descriptor. In the "before the types" case the output descriptor is float64 while the input is float32, and an output offset of 2 is wrong under either. The rank-3 input descriptor gives the dimension check something to object to, but the misaligned input must win. I considered requiring a fixed 16-byte alignment for everything, but that would refuse legitimate sub-buffers of float arrays. Element size is exactly what cuBLAS relies on.

Sibling entry points get the same treatment, probably through the same helper. The DAS and greens tests grow a misaligned-array parameter so every device array can be nudged by a few bytes. The random API status lists also need revisiting wherever a call can now return INVALID_ARGUMENT. The create status list gains it while the preprocess list keeps the old set, so I need to check which families actually changed their possible returns.

The new test here runs a table of cases against one zero-filled input block and one output block. The blocks are sized for the largest element type plus offset room. Before each case the output is refilled with guard_byte. For each case I assert four things: the returned status, a clean cudaDeviceSynchronize and cudaGetLastError, and no live scratch blocks. For refused cases I also require no NVTX ranges and an untouched output, which shows no work was launched. Accepted cases just continue, since a zero input makes them cheap and their result is covered elsewhere.

The cases cover each of the four types misaligned on the input and on the output. Two null cases confirm NULL_POINTER still wins: a null input descriptor and a null output. One case each shows alignment beating the type mismatch and the dimension check. Three aligned-offset cases must succeed, which guards against an overly strict rule.